The notes module names its types vaguely. `Almacen` ("store") sounds like any storage, yet it only reads and writes note texts by key. `Junta` says nothing about merging the other user's text with this user's. Anyone reading the signatures of `leeNota` and `grabaNota` has to go to the header comments to learn what these parameters are. The names should say what the things hold and do, and behaviour should stay exactly as it is.

Today `notas::Almacen` is a pair of std::functions: `lee` returns a note's stored text by key, and `graba` writes a text under a key and returns the key to keep. `Junta` is a function that takes the other user's text and this user's text and returns the combined one. These types appear in the signatures of `leeNota` and `grabaNota`, in the `NOTAS` routine that builds one over `REDDBTLEE`/`REDDBTGRABA`, and in `TFrmNP_Notas::almacen()`, which builds one over `oDbt`. I am renaming them to `TextosDeNotas` and `UneTextos`, which describe the content and the operation. I am leaving the members, the parameter names `almacen` and `junta`, and the method name `almacen()` alone, so the rename stays narrow and the comments that mention `junta` stay true.

This is a pure rename, so nothing can change at runtime. Every spelling of the old names has to go: the header, this implementation file, and the editor form's declaration and definition. I should grep the rest of the project, tests included, for `Almacen` and `Junta`, because anything left behind will fail to compile. Existing tests of `grabaNota`'s merge behaviour should still pass unchanged, so there is no new test to pin down.